Every clip a program plays is read from its WAV file and converted to the output format again, even when the same unchanged file was played a moment before. Starting a clip therefore costs a millisecond or more instead of the few microseconds needed to start samples already in memory, and this matters for clips tied to key presses. Repeat plays of an unchanged file should start from samples already converted and sound exactly the same. A file that has been edited or replaced must be picked up on its next play, and memory use must stay bounded.

Today `SdlSoundDevice::CreateClip` calls `Mix_LoadWAV` on the path every time, and the `SdlClip` it builds owns that `Mix_Chunk` outright, freeing it in its destructor. `MixerState` only records whether the mixer is open. Nothing survives from one play to the next, so each `PlayClip` in the programs pays the full read and conversion. That cost is what I want to remove for files that have not changed.

The obvious shortcut is to keep the loaded `Mix_Chunk` per path and hand the same chunk to every clip. That fails because of how clips are torn down. The destructor calls `Mix_FreeChunk`, and freeing a chunk halts every channel still playing it. A shared chunk would let one clip's release cut off another clip playing the same file on a different slot, and would free memory the others still use. So the decoded samples have to live apart from the chunks that play them. I keep the samples in a `shared_ptr<Mix_Chunk>` whose deleter is `Mix_FreeChunk`. Each clip then gets its own chunk from `Mix_QuickLoad_RAW` over those samples. Freeing that per-clip chunk should leave the shared buffer alone, which I still need to confirm against SDL_mixer's handling of chunks it did not allocate. The clip also holds a reference to the samples, so they outlive any eviction from the cache and the closing of the mixer.

The cache belongs in `MixerState`, as a map from the path string to the file's modification time, size and samples. The conversion depends on the format the mixer was opened with, so the map must not outlive an opening. `Close` clears it after halting the channels. Clips still alive keep their own samples, and their `Mix_FreeChunk` after close only frees memory. To stay bounded without LRU bookkeeping, I cap the map at 128 entries and clear it all when a new entry would go past that. The programs name a few dozen clips, so starting over only happens with an unusually full folder.

The edge cases need care. An entry is reused only when both `last_write_time` and `file_size` succeed and match what was stored. Otherwise the old entry is erased and the file is loaded again. If the stat fails but `Mix_LoadWAV` succeeds, the clip still plays and nothing is cached, because there is no stamp to check later. If the load fails, the error is printed as before and the stale entry is already gone, so a broken file is not served from memory. The second "Cannot load" message in `CreateClip` stays, now covering a failed `Mix_QuickLoad_RAW`.

Elsewhere, `SdlClip`'s constructor takes the shared samples next to the raw chunk. Its destructor comment should say the samples stay with their owner. The beep chunk is untouched. Other `Clip` implementations and fakes should need nothing, since the `CreateClip` signature does not change.

For verification, a benchmark should time three things on the real stack with a 1-second WAV. The first is `PlayClip` of a file played before. The second is the first `PlayClip` of distinct copies, so each is read and converted. The baseline is restarting the step clip loaded once, with a target of p95 below 1000 µs. Tests should also pin that a rewritten file, with a new size or time, is played from its new contents, and that clips released in any order never cut each other off or play freed samples.